When a campaign battle ends because a termination bid is accepted, the campaign file is written to the home folder instead of Saves, and it holds only the battle as it stood. Nothing records that the battle ended by agreement or at which level. Opened again, it looks like a battle still in its last phase. The file should go in Saves and carry the agreed ending. Reopening it should then announce the ending and report the outcome at that level. It should refuse further phases and bids and keep the ending when saved again. Readers that only understand the battle must still load it unchanged.

Today the campaign launcher's path, with "-k 1 kessick", accepts a bid at once and leaves the engine in MeleePhase with LastTurn equal to Turn. It sets _campaign_result_level and writes the campaign file, then closes the window. The existing test expects that file at the root of the home folder, and expects its bytes to equal BattleNow of the engine, so the file is the bare battle. Every other save goes under Saves, so a campaign file sitting outside it is the first thing to correct. The outcome is the second.

The deeper problem is that the agreed ending exists only in memory. The level reaches _campaign_result_level and the window's refusal of a second bid, but neither is written to disk. When the same file is opened with "-o", the engine probably sees a battle in the melee phase of its final turn. It would most likely offer a phase box and let play go on, and it has no way to recover level 1.

I want to record the ending as a trailing line after the battle data, "ended" followed by the level, rather than fold a new field into the battle format. A new field inside the format would break every reader that expects the existing layout. A separate file beside the campaign file could drift apart from it or be left behind. A trailer keeps one file. A reader of the battle alone stops where the battle ends and should take the bytes before the trailer exactly as before. I need to confirm that GameEngine::Read, given the full file, returns true, raises no read error, and leaves BattleNow identical to what was accepted. The campaign opener then looks for the trailer after the battle, and when it finds one it restores the level and marks the battle as ended.

Several consequences follow on reopening. No phase box should appear, either at startup or as a modal. The prompt "The battle ends by the players' agreement" should appear exactly once, and the outcome should read "Rebel Minor Victory by agreement" with the campaign result level set to 1 again. Asking for the next phase should produce "Battle has ended: File New starts another". Asking to bid should produce "Battle has ended: no further bid may be placed", which differs from the in-session refusal text. The window also saves again on closing, and that save must carry the trailer forward. A save that drops it would silently undo the ending on the next open. The battle bytes in that second save may differ from the first because both sides are now shown whole, so comparing the whole file would be wrong. Only the final line is stable.

Beyond reading and writing the trailer, the campaign save path has to target Saves. The ended state has to feed the phase and bid commands, the startup phase prompt and the close-time save. I still need to look at how the "-o" option locates the campaign file, so that it reads from Saves too.

The test should pin the location by checking Saves() / "kessick.btc" and by checking that nothing is written in the home root. It should check the first save is the accepted battle followed by "ended 1\n", and that a plain GameEngine reads it back equal to the accepted battle. After clearing the prompts with Take, it should reopen with "-o" and check the outcome, level, absent BlankDialog, single prompt and both status lines. Last, it should check that the file's last line is "ended 1\n" after the window closes.